When the database file is damaged, the startup error wraps SQLite's whole quick_check report in parentheses. That includes its "***" heading and any further problem lines, which makes the message long and unhelpful. Users should see only the first concrete problem, for example a "Page …" line.

Right now checkDatabaseFile runs PRAGMA quick_check on a probe connection and reads the first cell of the result. If that cell is not "ok", it puts the whole cell into the "ist beschädigt (%2)" message. The value can span several lines, and the first may be a heading starting with "***" rather than a description of the damage, so the user gets the noise and the real problem is buried. I keep the "ok" comparison on the full report. For the message, I split the report on newlines, skip empty parts, and take the first line that does not start with "***".

If every line is a heading, or the report is empty because the query returned no rows, the text in parentheses comes out empty. The exception is still thrown either way. The startup test for a damaged index page should now expect " ist beschädigt (Page ". That pins down that the heading is dropped and the first real problem line follows the opening parenthesis.